When quillet-calc reads batch input from a pipe, each read returns only what the pipe holds, a few kilobytes, so large piped inputs are probably converted in small blocks. I want it to gather bigger blocks, while a script feeding one line at a time still gets each answer immediately.

Today `ConvertLines` calls `::read` once per loop for up to `kReadSize` bytes. On a pipe that call returns as soon as any data is there, so a big stream probably arrives in small pieces, and each piece goes through conversion and a flush. Blocking until the buffer fills would fix the block size but would stall someone typing one line. So I plan to wait only for the first bytes, then keep reading while `poll` with a zero timeout reports the descriptor readable or hung up. I stop when nothing more is ready, at end of input, or on an error. Bytes already read before an error are still converted, and the error is reported only when a read yields nothing.

End of input can now come along with data. So the loop runs until an `ended` flag is set, and the final line without a newline is converted after the loop. I need a test that drives the program over two pipes, one line at a time. It should send a bad line in the middle and expect an empty answer there, because the error goes to stderr. Each answer must come back before the next line is sent, with a timeout so a hang fails the test instead of blocking it.